When the home view's connection state changes, observers of the connected and connecting properties can briefly see both reported as true, or see an inconsistent pair. Both values should be updated together, so that anyone reacting to either change notification always sees a coherent state.

Right now setConnectionFlags calls setConnected and then setConnecting, and each helper emits its own signal as soon as its field is written. So when moving from connecting to connected, isConnectedChanged fires while m_isConnecting is still true, and a QML binding or slot reading both properties sees connected and connecting at once. appDidBecomeActive has the same problem in the Connecting branch: it calls setConnecting(true) before setConnected(false), which exposes the bad pair when coming from a connected state.

I'll have setConnectionFlags write both fields first and only then emit both signals, and route the Connecting branch through setConnectionFlags(false, true). Once nothing else uses setConnected and setConnecting, I'll drop them here and in the header, so nobody can reintroduce a half-updated state. Other callers probably still need a quick check. A test should record both properties inside each change handler across every transition and assert they are never both true.